The backward UTF-8 step, PrevUTF8Char, can disagree with the forward walk (NextUTF8Char, GetUTF8CharPtr) over the same bytes. The forward walk does not check that the following bytes of a sequence have the 10xxxxxx form. Because of that, a backward scan over loose or invalid bytes can land in the middle of a sequence or reject a valid boundary. Code built on it, such as ReverseFind, can then give results that do not match Find. The backward step should visit exactly the character starts that the forward walk visits from start.

Today PrevUTF8Char steps back from pos. It accepts the first byte below 0x80 it meets. For a lead byte in 0xC0–0xFD, it accepts that byte only if LeadLength matches the distance to pos. It gives up on 0xFE/0xFF or on a continuation byte at start. The forward walk never tests the following bytes, so the byte before pos can be ASCII or a lead byte that sits inside a longer sequence. Looking at local bytes alone cannot tell where characters begin. I could try a smarter backward scan, but no backward rule can be right when the following bytes are unchecked. So I walk forward from start instead. At each p, I take LeadLength. I stop with null on a terminator, on an invalid lead, or when pos falls inside the sequence. I also check that no following byte is '\0', because the forward walk stops there too. I return p when the sequence ends exactly at pos. Nothing at or past pos is read.

This costs the distance from start, and the header comment has to say so along with the new null cases. A seeded test over random bytes should compare every position against the forward walk and check that ReverseFind agrees with the last Find match.